Enemy bullet movement recomputes the cosine and sine of each bullet's heading on every frame, even though most bullets keep the same heading from one frame to the next. With up to BULLET_SLOT_COUNT bullets active, this repeated trigonometry is a per-frame cost worth cutting. Movement has to come out exactly as it does today, to the bit, so that bullet paths and any replays stay identical. State left over from an earlier battle must never change a result.

Right now UpdateEnemyBulletType02 and UpdateEnemyBulletType04 call AlongX and AlongY with the heading. Those call std::cos and std::sin on every frame. Bullet types in other files, along with the shared PlaceFromOrigin and MoveFromOrigin helpers, follow the same pattern. I want one pair of values per slot, kept next to the heading it came from, and reused while the heading is unchanged. The two types here then pass the cos and the sin to Along themselves. One thing the code seems to invite is caching per angle value or rounding the heading. That could change results, so I key the memo on the heading's exact 32-bit pattern, copied out with memcpy, and compare for equality. The cached floats come from the same std::cos and std::sin calls, so they match a fresh call exactly. NaN headings and signed zeros fall out of this too: a different bit pattern simply recomputes. A slot reused by a new bullet is also fine, because a stale entry only answers when the bits match, and then the answer is the right one.

Every caller that moves a bullet along its heading should go through the same helper. That keeps the behaviour uniform. A test should compare positions from the memoised path against direct AlongX and AlongY results over many frames. It should cover changing headings, a reused slot, and headings that differ only in sign or in the lowest bit.